The configuration and instance commands (getting, saving and resetting the config, deleting instances, discarding or cleaning up partial installs, clearing and recording partial failures, listing local modpacks) all reach for one process-wide configuration: they load, lock and save it through free functions. That global dependency makes the commands hard to reason about and hard to test in isolation, because every caller and test silently shares one hidden state. The commands should instead work against a configuration store that the caller passes in explicitly. Their observable behaviour, messages and on-disk effects should stay exactly as they are now.

Today each command reaches the configuration through free functions. delete_instance_command calls lock_config, then load_config, and later save_config. reset_config_command and save_config_command take the lock and save the same way. get_config and get_local_modpacks_command load directly. set_instance_partial_failure and instance_name_by_id also depend on the same implicit global. The lock, the load and the save all live behind module-level functions, and no caller can choose or see which configuration is being touched.

I want to add a ConfigStore parameter to each of these commands and route lock, load and save through it as store.lock(), store.load() and store.save(). The header should include the store's declaration so the public signatures can name it. The type already exists in the config module. Passing it by non-const reference fits, because locking and saving change its state. I prefer passing it in over a setter on a global. A setter would keep the hidden shared state and would not make a command's dependencies visible at the call site.

One naming clash needs care. Several functions already use a local called `store` for the modpacks directory returned by ensure_modpacks_dir. Once the parameter is named `store`, that local has to be renamed, and `modpacks` reads well. Every use has to follow the rename: delete_instance_files, list_local_modpack_folders, and the error returns. Missing one would either fail to compile or, worse, compile against the wrong object.

Not everything moves in this step. get_instance_path, open_instance_folder and resolve_instance_dir keep their current signatures. reset_config_command still finds the file through config_file_path. save_config_command still reads the stored secrets through read_stored_config. So the store covers load, lock and save, but path lookup and the raw stored read stay as they are for now. I need to check that those still resolve to the same file the store writes to. Otherwise the secret-preserving merge and the reset could drift from the store.

Nested calls must use the same store. clear_instance_partial_failure_command calls instance_name_by_id and set_instance_partial_failure, and both must receive the store the command was given. Handing them a different one would split reads and writes across two stores. Lock ordering also matters. delete_instance_command holds store.lock() while loading and saving, and set_instance_partial_failure runs as one configuration update, so I should confirm it does not re-lock in a way that deadlocks when called under another lock. Every other caller of these commands, such as the command dispatcher, must now construct or own a store and pass it. I still need to find and update those callers.

For tests, the fixture should own a `store_` member next to the sandbox and pass it to every call. Direct load_config and save_config calls become store_.load() and store_.save(). The test that iterates a table of commands through a symlinked group folder needs each lambda to take a ConfigStore&, with a fresh store built inside each sandbox scope. The existing assertions carry over unchanged and should keep pinning the same behaviour:

- the "实例 ID 2 不存在" message;
- removal of an emptied group folder;
- keeping secrets in the saved document while the answer redacts them;
- reset writing defaults;
- nothing outside the store being removed or written.